On some desktops the main window's title is cut short or hidden entirely. When that happens the user cannot see which client and year are open. They also cannot see which period is current or what state it is in. The main window should show a status line under the menu with the open client, its number and name, the year, and the current period with its state. That line should keep up as those values change. When no client is open, or when every period is closed, it should say so.

Today `TFFibu::titel()` builds the only place that names the open client: "Finanzbuchhaltung - Mandant: 005 - 2024 - Name (EURO)". The view receives it through `titel_geaendert`, which is called at start-up and after every command. I plan to add a `statuszeile()` that builds its text from the same client state. It can ride on that same callback moment rather than get its own notification, because that moment comes after every command, which covers the changes to its values as well as to the title's. The name comes from the base data, trimmed, and falls back to the client record's name if that is empty. If both are empty the name part is left out. The number is padded to three digits with `drei`.

The period part reads `AktuellePeriode`. If that is below 1 or above `AnzahlPerioden`, the line reads "Alle Perioden abgeschlossen". Otherwise it shows "Periode N:" followed by `periodenstatus_text` of that period's status. The test should pin the closed-client text first. After setup it checks the default, period 1 "Nicht aktiv". Then it sets period 3 to status 2 and expects "Journal gedruckt". Finally it sets period 13 and expects the all-closed wording.